The socket read time-out only limits silence between bytes, so a peer that trickles bytes can hold a line read indefinitely. Tests of this need shorter time-outs and a condition-polling helper that any test can use, not one buried in a single test header.

Today the polling helper `eventually` is an inline function in one test header. It checks the condition, then compares `now()` against a deadline, sleeping 10 ms between tries. Only tests that include that header can use it. I am about to write socket time-out tests elsewhere: `read_line` gets a single deadline for the whole line, and `connectTimeoutMs` and `readTimeoutMs` become settable so tests can shorten them. Those tests need the same waiting logic, so I am moving the helper into the shared test support source, next to the `TempRoot` helpers, and declaring it beside `removeTree`. The header also needs `<functional>`.

Rather than copy the helper, the old header just pulls the shared one in with a using-declaration, so existing callers still compile. I base the deadline on `std::chrono::steady_clock`, which needs `<chrono>` and `<thread>`. The order stays the same: the condition is checked before the deadline, so even a zero timeout checks it once. Tests should cover a peer that trickles bytes under a short read time-out and still gets cut off.